The booking fault tests show that a call's results wait in Requests until they reach the report. They cover Reports being replaced by a file, replaced by links, or removed and made again. They do not cover a full disk. If the storage root's file system fills up while a call is running, we have no test showing that the result is kept and booked once space returns, or that no other call is placed in the meantime. Add that case, both dispatched and not. Where it cannot run, for example without root, it should skip rather than fail.

Today the parameterised BookingFaultTest has four faults, each with a Break step and a Repair step. Reports is replaced by a file, Reports becomes a lock-file link, the report becomes a link, or Reports is removed and later made again, empty. Each case is run with or without killing the host and with or without immediate dispatch. The shared test body then checks that results wait for the report and that no call is placed meanwhile. A full disk is another way the write of a result can fail, and it should fit into the same structure as a fifth fault, kDiskFull, with its own entry in CaseName.

To get a disk I can actually fill, I'll use the testing helper SmallDisk. Its Mount puts a tmpfs of a given size over a directory, and its Fill and Free steps take away free space and give it back. In SetUp, only when the fault is kDiskFull, I mount a 4 MiB tmpfs over root(). This has to happen before the libraries are registered and anything is written under the root, because the mount hides whatever the directory already held. Mounting needs privileges, so when Mount fails I skip with the reason it gives, rather than failing. Break calls disk_.Fill(0), leaving no free space, and Repair calls disk_.Free(). The SmallDisk is a fixture member, so I assume it unmounts when the fixture is destroyed; that is worth checking in the helper.

Because the mount hides the root's contents, the helper has to create the storage root's subdirectories inside the tmpfs itself. It already makes Inbox, Requests, Reports, Events and Files/{0}. The host probably also expects a Status directory under the root, so SmallDisk::Mount and its header comment both need Status added. Otherwise the disk-full cases would fail for a reason unrelated to the fault.

The staging file for the request also has to move. It is currently written to scratch() and then renamed into Requests. Once Requests sits on the tmpfs, that rename would cross file systems and would no longer be a single step, or might fail outright. Writing the staging file beside Requests, as a hidden dot-file named root() + "." + kId + ".xml", keeps it on the same file system in every case. For the existing faults root() is an ordinary directory, so nothing changes for them apart from where the file sits. I'll add a short comment explaining why it lives there.

For now I'm adding only two disk-full cases, both with Kill::kNone: one dispatched and one not. Restarting the host while the disk is full raises extra questions, such as whether the host can even start and write its own files. I would rather pin down the basic behaviour first. One edge case: the filler has to leave the request file and the already-created directories intact. Fill only takes free space, so existing files should survive. Another: the queue itself may need to write while the disk is full, which is exactly the behaviour the test should expose.

What the new cases must establish is the same as for the other faults. While the disk is full, the result stays in Requests and no further call is placed. Once Free runs, the result is booked into the report and nothing is lost. The file's top comment should also mention the full-disk case, and note that it needs root because it mounts a tmpfs.